The help text of rxp-host and what it records about a run no longer match how it behaves. The simulator example races: rxp-host can be started before rxp-sim has created the link, so anyone who copies it may see rxp-host fail to start. Exit code 1 still lists "cache" as a start failure. The --plugin help omits the packaged plug-in location. The --history-keep help gives no upper bound. The start event's options leave out the chosen --summary, so a run cannot be fully reconstructed from its events. Bring the help and the start event in line with the real behaviour.

The usage text in kAbout starts rxp-sim in the background and then runs rxp-host against /tmp/rxp-line right away. Nothing makes it wait for the simulator to create the link, so the copied example is timing-dependent. The fix is a small shell loop that waits until the path exists, matching the wait the simulator's own usage needs. I'd rather keep the example plain shell than add a retry option to the host just for documentation. The exit-code list for 1 still names "cache". That no longer reflects a start failure, and I drop it so the list names only what can really stop a start. I should still check that nothing else in the help mentions a cache failing to open.

The --plugin help describes two places to look: ../lib/smd/plugins, then beside the binary in a build tree. The help should list the packaged location first, ../lib/MULTIARCH/rxp517-t36b2 relative to the binary's folder, so people know where an installed package puts the plug-in. I need to confirm the loader's search order really is package, then smd/plugins, then build tree, and that the words match it. The --history-keep text says "1 or more", but the accepted range should be 1 to 36500. I'll state that bound and check the validation in ParseCommandLine to make sure the text and the check agree.

GivenOptions builds the JSON of options placed in the start event. It already records events_level, but not the summary mode. I add a switch over SummaryMode that writes "all", "changes" or "none". A switch with every enumerator and no default lets the compiler warn if a mode is added later. Writing the field always, even for the default, matches how events_level is always present. It also lets a reader tell the default from a missing field.

For tests, the events test that runs the host twice should give --summary changes on the second run. It should then assert that the first start event says "all" and the second says "changes". That pins both the default and an explicit choice. The trace-ordering test is worth redoing end to end against the simulator with a corrupted reply. It should check that the dropped-reply trace line comes before "poll 2 failed at" and that poll 3's first step comes after it.